Internet radio in the player feels blind. When a station sends the name of the song now on air, it never appears: the display shows only the station's address. When a stream fails to start, nothing says why. Station list files (playlists that point to the real stream) are not followed. Titles should show as they arrive, failures should explain themselves where the title goes, and station lists should be handled.

Today the title comes from updateTitle(). It takes the file name, or the tag's displayTitle when one exists. nowPlaying() uses the raw address for a network entry. PlaybackController listens only to timecode and stream-info notifications, so the engine's progress and error notifications, which probably carry station titles, reconnects and failures, go nowhere. I will keep a streamTitle_ that takes precedence over the tag in updateTitle(). scrollingTitle() should treat it like a tag title, standing alone until a duration is known. A streamTitleChanged signal lets the view and tests react. openInput() has to clear the title and the reconnecting flag, because a title belongs to its station.

To keep the class header manageable, the stream handling goes in its own source file. Its handlers are PlayerNotifyProgress, PlayerNotifyError, takeStationList and showStreamMessage, and applyStreamTexts supplies the localized words. A station list can point at another list, so I need stationListDepth_, reset on any open that does not come from a list. Without it, lists that refer to each other in a loop would never stop. Edge cases are titles with CR/LF, which must collapse to one line and appear as plain text, an empty list, and a segmented stream.

OpenAddress should reset the displays so the previous song's time does not linger. Handed-over network addresses must become network entries. Tests should pin down the titles in their arrival order, the scrolling title, that the playlist keeps the address, that the title clears on the next open, and the HTTP failure text shown in the title area.